The JSON text reader recurses once per nesting level and has no depth limit. A peer's deeply nested text, such as a million opening brackets, can therefore exhaust the stack. The reader should refuse containers nested past the same depth the tree layer (cJSON) accepts, so that both agree on which texts are valid. Tests should cover both layers.

Today `scanValue` and `scanContainer` call each other with no count, so every reader entry point, including `jsonz_validate`, `jsonz_parseValue`, `jsonz_findKey` and `jsonz_findEnd`, recurses as deep as the input goes. I will pass a depth through the scan and fail at an opening bracket once the depth reaches a shared constant, `jsonz_maxNestingDepth`, set to 1000, cJSON's limit. The failure reports `jsonz_errorValueExpected` at that bracket. I am choosing a shared limit rather than converting the scan to iteration: an iterative scan would still accept texts that the tree layer then rejects, and I want both layers to refuse the same texts.

In this file's tests I want `CppJson` parsing pinned at the boundaries. 500 levels and exactly the limit must succeed. One level past the limit, and a million unclosed brackets, must raise -52005 with the constant name "jsonErrorsInvalidJSON". The reader tests, in another file, cover every entry point on both arrays and objects, plus the error position.